When a privileged helper action in the upgrade or update progress dialog is refused, or the framework cannot run it, the dialog just closes and says nothing. Users then don't learn that nothing was changed, or why. The dialog should stay open and explain the failure in its log, in plain words. Output from the package tools must appear as text, never as markup.

At present, HelperJobDialog::takeStatus rejects the dialog on any nonzero job error, so a refusal from the helper or a polkit/D-Bus failure vanishes without explanation. SettingsDialog::runHelperAction builds its own reason string from errorString() with a generic fallback. I want a single place that turns a failed KJob into user-facing words, and both callers should use it. It goes on HelperJobs as a static function next to the job abstraction. The class needs Q_DECLARE_TR_FUNCTIONS so it can call tr(), and that means including QCoreApplication in the header. The helper's own errorString comes first. If that is empty, I map the KAuth::ActionReply codes to messages: denied, cancelled, busy, unreachable, and a default that shows the code.

The dialog itself needs to change as well. A cancelled password prompt still rejects quietly, because the user already knows what happened. Any other error writes an "Error:" line to the log, offers Ok, and records m_failed, so that Ok rejects instead of accepts. Log lines are HTML-escaped. Tests should cover a refusal for both the upgrade and update dialogs, and the authorization code for the upgrade dialog and the busy code for the update dialog. They should check that the dialog is still visible after the job ends, and that output containing markup shows up literally.